Every frame, IconToggleButton and TextButton build a full default animation record and pass it to the animation-record lookup. They do this even when a record already exists for the item, which is almost every frame. That is wasted work on a hot UI path. The default should only be built when a record has to be created for a new item.

Right now IconToggleButton calls FindAnimRecord<IconToggleAnim> with an IconToggleAnim built on the spot. TextButton does the same with a TextButtonAnim. Each build reads colors[KitColor_TextDim] from gKitColorTable and default-initialises the trailing member. That construction runs on every call, before the lookup even knows whether the record exists. After the first frame the record is almost always found, so the value is thrown away. I'm switching both sites to FindAnimRecordMade, which takes a lambda that returns the default. The record is then built only when it is missing. I prefer this to passing a cheaper sentinel and patching fields afterwards: the default stays written in one place and the initial colour stays exactly what it was.

The lambdas capture by reference, which is fine because the lookup calls them synchronously while colors is still alive. The helper probably needs adding or checking in the shared header. Other callers of FindAnimRecord with costly defaults may deserve the same change. A test should confirm two things: a first-time item gets the TextDim colour and zeroed fields, and an existing record is returned unchanged without the factory running.